The soak tests have no shared way to run the real CLI binary against a custom profile, or to tell at runtime whether they are running in a sanitized build. Soak tests that want to drive the CLI end to end with a tweaked raw-video profile (for example, changed sizes or rates) would each have to set up an install layout by hand. I want shared soak support that builds a throwaway CLI install with one edited sample profile, and lets tests branch on the sanitized build without their own preprocessor checks.

Right now soakCount decides between its normal and sanitized counts with an inline MOXEL_SOAK_SANITIZED preprocessor block. That is the only place the sanitized decision lives, so any test that wants to shorten timeouts or skip heavy work under sanitizers would need the macro itself. I'll pull the check into a plain soakSanitized() function returning a bool and have soakCount call it. The environment override stays first, so behaviour doesn't change. This also drops the awkward (void) casts.

For CLI-driven soaks I need two helpers. rawProfileWith reads the uncompressed-rgb-pcm.pf sample under MOXEL_SAMPLE_PROFILES and replaces the value of any key found in the given map, matching on the text before the first '='. Lines with no '=' use the whole line as the key, which in practice won't match. Keys in the map that the sample lacks are silently not added. That's fine for tweaking existing fields, but worth keeping in mind. installCli copies the binary at MOXEL_CLI_PATH into folder/bin, makes it owner-executable, and writes the profile plus an index.txt listing it as the single profile under bin/Profiles. I'm guessing the CLI looks for profiles next to the executable, and I need to confirm that. Overwrite_existing lets a test reuse a folder.

Tests that signal or watch the child will want its process id, so CliProcess gains pid(). It returns -1 once finished or on a failed start. A test should check that a profile produced by rawProfileWith loads in the installed CLI, that the overridden values are applied, and that soakCount still honours the environment variable.